The phaser can run away when it is automated. If Center, Depth or Sharp is automated in small blocks while the effect holds signal, the output can grow without bound. The same happens when the stereo switch is flipped. This is worst at high Sharp settings. Right now each new value goes straight into the allpass coefficients while they ring. What I want is for the phaser to stay bounded under any automation and to keep responding quickly to parameter moves. A phaser holding no signal should still take new values at once, so a silent or freshly reset instance behaves as it does today.

At present ProcessSide computes each sample's swept centre straight from mCentreHz, mDepth and the LFO triangle. It clamps that centre to 20 Hz..0.45 × rate and derives alpha from mSharpness. Any parameter write therefore shows up in the next sample's coefficients. The stereo switch moves the right LFO half a cycle, and that jumps the right side's centre in one step. A sharp allpass that is ringing takes up energy at each coefficient jump. With jumps only a few dozen samples apart, which is what small-block automation produces, nothing bounds the growth. The fix is to stop the coefficients from jumping while there is energy in the chain.

I'll keep "now" copies of Center, Depth and Sharp and move them toward their settings at limited speeds. Center and Sharp glide by ratio, because they live in octaves. Depth glides by a linear step. The per-sample ratios and step come from the sample rate in ApplySampleRate. The settings glide once per sample in GlideSettings. A flag, set in ApplyParam for cases 1, 4 and 7, lets it skip work when nothing is moving. I considered gliding only the final swept centre. That alone would also slow the LFO's own sweep, and the LFO must never be smoothed. So the settings glide on their own, and a second, faster glide of each side's swept centre (sweepNow) catches only jumps the LFO doesn't make itself, which is the stereo switch. The speeds are chosen so the LFO's worst case of 120 octaves a second, plus both setting glides, stays under the sweep glide's 240. In normal sweeping the sweep glide then reaches its target in the same sample and adds no lag. The EQ probably needs the same treatment, and it uses the same GlideByRatio/GlideByStep helpers.

There are edge cases. A side holding no signal should jump straight to the target. SideIsClear checks every section's x1/x2/y1/y2, the feedback filter and last against 0.0. Feedback needs an IsSilent test that accepts either sign of zero, because IsClear checks +0.0 bits only. Settings snap only while both sides are clear, since they are shared. On construction and in Reset the "now" values start as kNothingYet so the first value is taken as it is, and the sweep states get the same treatment. GlideByRatio has to handle that sentinel; I still need to check that it does.

Tests should cover several things. Rapid block-wise alternation of Center/Depth/Sharp at maximum Sharp and Feedback must keep the output bounded. So must toggling Stereo repeatedly on a ringing signal. A fresh or reset instance must give sample-identical output to taking the values at once. A plain LFO sweep must be unchanged from before, showing the sweep glide never engages on it. The glide must reach its target, and mSettingsGliding must go false once it arrives.